Two of our stall-probe benchmarks each keep their own private copy of the same QApplication subclass. When KALVORA_STALL_TRACE is set, it times every event delivery and prints the receiver class and event type of any event that runs long. The two copies are identical and will drift as soon as one of them is edited. I want a single shared implementation that both probes use, with the same tracing output, so that stall tracing behaves the same everywhere and later probes can reuse it.

Today each probe defines a TimedApplication in an anonymous namespace with a boolean trace member. Its notify override passes straight through when trace is false. Otherwise it times QApplication::notify with a QElapsedTimer and writes "event %d to %s took %.1f ms" to stderr when the delivery exceeds kLimitMs / 2. Both copies hard-wire that threshold to their file's own kLimitMs. That coupling is the reason the class can't simply be lifted out unchanged, because a shared header has no kLimitMs to refer to.

So I'll move the class into a shared header, timedapplication.h, under kalvora::bench. I'll replace the boolean with a threshold field, traceOverMs, that each caller sets. When the variable is set, each probe assigns kLimitMs / 2, which keeps the existing cutoff. The two probes decide "trace on" differently. This one uses qEnvironmentVariableIntValue != 0, and the device probe uses qEnvironmentVariableIsSet. I'll keep each probe's own check rather than unify them, so behaviour doesn't change. The shared class probably needs a sentinel such as a non-positive default that means "off". I still need to check that the header's default really skips timing, so untraced runs pay nothing extra.

Besides deleting both local classes and adding the include, the build setup probably has to expose the header's directory to both benchmark targets. This file still reads the trace flag into a local, which is used later. A test, or simply a traced run, should confirm three things. An event just over the threshold is reported, one under it is not, and leaving the variable unset produces no output.